Some blackbox tests of the helper process are flaky. Three tests stop the helper with SIGSTOP and then act on its port, assuming it is fully frozen. But kill() can return while a thread on another CPU is still running, so the helper may still accept or read. One of these tests also decides that the helper has accepted a connection by watching its count of open sockets. Any other socket the helper opens or closes at that moment breaks that check. The tests should only go on once the helper is truly stopped and has accepted this particular connection.

Right now the stop in these tests is a bare `kill(helper.Pid(), SIGSTOP)` checked against 0. That only tells me the signal was queued. It does not tell me every thread of the helper has stopped. A thread running on another processor can keep going for a short while. In that window it can accept the connection or read the request the test is about to send, which breaks what each test is meant to set up. The test about a connection reset before it is taken is the most exposed, since a late accept defeats it completely.

To confirm the stop, I plan to list /proc/<pid>/task and read each thread's stat file. The state field comes right after the closing parenthesis of the command name. I'll find that with rfind(')') and not by splitting on spaces, because a thread name can contain spaces or parentheses. The state character sits two places after the parenthesis. I'll treat the thread as stopped only when it is 'T', and I'll bounds-check that offset before reading it. I'll poll every few milliseconds for up to ten seconds and return false if it times out. Then each caller can use ASSERT_TRUE instead of ASSERT_EQ on kill's result. If kill itself fails, I return false at once. A thread that exits during the loop just drops out of the directory listing, and an unreadable stat line counts as not stopped, so I can't report success too early.

The second problem is `OpenSockets`. It counts the socket: links under the helper's fd directory and waits for the count to go above a baseline. That detects any new socket, not the client's connection. If the helper opens or closes an unrelated socket, the test passes too early or waits until it times out. I'd prefer to look at this exact connection. /proc/<pid>/net/tcp shows the helper's network namespace. For a connection that is still in the accept queue, the server-side entry shows inode 0. It gets an inode only once accept has made a file for it. So the plan is: getsockname on the client to learn its ephemeral port, format both ports as ":%04X" to match the table's hex form, and find the row whose local address ends with the helper's port and whose remote address ends with the client's port. The answer is whether that row's inode is nonzero. To get to the inode I have to skip six columns after the remote address: state, queues, timer, retransmits, uid and timeout.

There are edge cases. Only IPv4 rows are matched, which is fine because `Connect` goes to the loopback address with AF_INET. Matching only on the port suffix ignores the address, but the ephemeral port together with the server port should be unique enough here. The client's own end of the connection can't match, because its local port is the ephemeral one.

With the socket count gone, `ProcessDescriptors.h` is no longer used, so its include goes away. I need to add <cstdio>, <fstream> and <sstream> for snprintf, ifstream and istringstream. The 200 ms pause after accept stays as it is.

What the tests should pin down stays the same. What changes is their preconditions: the helper must really be frozen when the test sends or resets, and the read-after-close test must start only after this particular connection has been accepted.